When the HEIF library refuses a picture part larger than its picture, the reader currently reports an ordinary "HEIF: " decode failure. It should treat that refusal as out of memory, the same outcome as a picture that exceeds the image budget. Callers then get one consistent memory-refusal signal.

Today, decoding the fuzz-found huge-alpha-grid.heic gives a Decoded with a null image and a reason starting "HEIF: ". That is what the test APartLargerThanItsPictureIsRefusedNotAllocated checks. The decoder is held to the 9 x 1 picture's own size and declines the far larger alpha grid. The library's refusal is a refusal to allocate, yet it comes out as a generic format failure. A picture beyond our budget is reported as out of memory, so these two paths disagree. I want the reader to map the library's "beyond its limit" refusal to std::bad_alloc so callers treat both cases alike.

The reader's error mapping for that library error therefore needs to throw std::bad_alloc rather than fill in the reason. I still need to check which library error code signals it and that other HEIF errors keep their "HEIF: " reasons. The test should expect decodeBytes to throw std::bad_alloc. It should still check that imageBytesHeld() returns to its earlier value, so the throw leaks no partial image.